The database save interval a user sets is stored in the profile, but after a restart the periodic save does not reliably follow the stored value, so changed data may not be written as often as configured. A saved interval should drive periodic saving from startup, with no need to set it again in each session.

Right now the parametrised WritesAChangedDatabaseEveryInterval test calls SetDatabaseSaveMinutes on a session that has already started. That only covers changing the interval at runtime. IntervalIsKeptInTheProfile checks that options().database_save_minutes comes back as 25 after FormClose and a fresh StartUp, but it never checks that the periodic save actually uses that value. So the path a user really hits, where the interval is read from the profile at startup, is never tested. My guess is that the timer is set up from a default, or only when the setter runs, and not from the loaded options. I need to check where StartUp arms the save timer and make sure it reads the loaded interval.

In the test, one session sets c.minutes and writes the profile with RW("Write"). A second Session built on setup.dir then starts up, logs in, makes a change and advances c.wait_ms, which should cause a write. This covers the profile round trip end to end, so the separate persistence test becomes redundant and I fold it in. NothingChangedNothingWritten stays as it is and still checks that no save happens when nothing changed.